When the CUDA drivers demosaic without pre-operations, Debayer::Transform still copies the whole source into a work image and fills its mirrored apron in a separate pass before the demosaic runs. That is extra launches and memory traffic for nothing. The CUDA drivers should read the source directly in that case, the way the host drivers already do. Output must stay byte-identical to today's.

Today Transform has three paths. The host drivers get the source pointer and pitch in WorkView, plus the pre-operations if any. The CUDA drivers with pre-operations call copyWithPreOperations, which corrects samples and fills the margins in one pass. The CUDA drivers without pre-operations call copyWithOffsetAndApron and then fillWorkApron, which launches launchApronFillCuda. The CUDA tiles can load from the source through the mirror themselves, so the last path can fold into the host one. I'll make the test `corrected = withPreOperations_ && pre_.any()`. When it is false, or when we are not on the CUDA drivers, WorkView carries source and sourcePitch, and `pre` is set only when corrected. Only corrected CUDA runs still make a work image. That leaves fillWorkApron and launchApronFillCuda with no callers, so I'll drop their declarations here and the CopyWithApron include.

There is an edge case: withPreOperations_ can be set while pre_ holds no steps. That run now reads the source, so copyWithPreOperations should throw an internal error if preSteps is empty. The null-plane check also moves in front of both branches. The WorkView comment needs rewording. A test should use a padded-pitch source with noise in the padding and in the rows below the height. It should expect the same bytes as a tight run on both drivers, and no extra copy launches on the CUDA drivers.